When a table's data root is the application folder, or the program runs in Minaro mode, exporting the table to CSV should not ask for a phase. It should simply offer export.csv on the desktop. This keeps the export quick and predictable in setups where plant phases do not apply, and the behaviour needs a test.

The export command test already covers the normal path: asking, reporting, and the failure message that leaves the old file untouched. It does not cover a data root in the application folder or the Minaro mode. In those cases the default name and the phase question probably follow a different rule than in the plant-folder case. That needs a look in ExportTable before I rely on it. I want the test to pin down the outcome. For TS1000 with gDataPath set to the app path, and for MINARO with the plant's data root, the offered path must be GetDesktopPath() plus "/export.csv".

I loop over both modes in the existing test so it reuses the same view, hooks and message recorder. Clearing answer makes the save dialog cancel. I count boxes before and after, expecting exactly one new box, the cancel message. I also check that the last box has no "Phases:" text, which shows no phase prompt appeared. GetDesktopPath needs the shell/general.h include.